Grid headers written by other tools (GDAL and assorted ASCII grid writers) are refused even though the files are sound. Today the reader rejects GDAL's `NODATA` keyword, a no-data value of `nan`, `-nan` or `null`, an integer grid's no-data value written with a zero fraction such as `-9999.000`, and header numbers written with a decimal comma such as `0,5`. A first row of values that begins with `nan` or `null` is misread as an unknown keyword, and a trailing 0x1A end-of-file byte is not treated as the end of input. These files should read as GDAL reads them. A refused no-data value should also tell the user that `--nodata` can supply the value instead.

Right now `read_entry` looks the first word up in `keyword_names`, which knows `nodata_value` but not GDAL's `NODATA`. Every number except the no-data value goes through `parse_decimal`, which accepts only a decimal point. The no-data value for the cell type goes through `parse_cell_value`, which is strict: `-9999.0` fails for int16. `read_grid_header` treats any line that starts with a letter as a header line. So a first data row like `nan 3` or `null 2` reaches `read_entry` and is refused as an unknown keyword. A 0x1A byte left by old DOS-era writers is just another byte.

For `NODATA` I add a `nodata` enum entry and name, and map it to `nodata_value` straight after lookup. Then "given twice" catches a file that has both spellings, and messages keep the canonical name. `nan`, `-nan` and `null` are not numbers that `header.nodata` can hold, so I record them as flags in `Entries` and pass them on through `complete`. The twice check has to look at those flags too, because the optional slot stays empty. Decimal commas need a helper that tries `parse_decimal` first. Only when the text has a comma and no point does it swap commas for points and retry, noting `decimal_comma`. That keeps `1,5.5` refused, so the test's old `1,5` case must move to that form. A plain swap everywhere would let malformed text through.

The no-data value gets its own helper. If `parse_cell_value` fails for an integer type, I parse the text as a header number. I round-trip it as an int64 string through `parse_cell_value` and accept it only when it has a zero fraction, its magnitude is under 1e10 and the round trip succeeds, so the range check stays the type's own. A real fraction gets its own "is not an integer" message. For float32 I retry with the comma swapped. Every refusal ends with the hint that `--nodata` gives the value instead, and the existing test expectations change to match.

To end the header on a value word, I take the whole first word of the line and compare it, ignoring case, against `nan` and `null`. The word must be wholly read, meaning followed by more text or the input has ended, or `nano` might be mistaken for a value. This applies only after line 0, because the first-line path already insists on a known keyword. For 0x1A, I cut the text at the mark and set `ended`. If the header is still open when the truncated text runs out, or a header line has no line end before the mark, that is a fault naming the next line, not a quiet end.

Outside this file, `GridHeader` needs `nodata_is_null`, `nodata_is_nan` and `decimal_comma`. The raster plan has to turn them into a no-data value. As GDAL does, nan means float NaN for float32 and no no-data value for integer grids, unless empty fields need one. null means the lowest float for float32. The cell format also has to learn that `null` fields are no-data and that commas are decimal separators. The first-line error in input start probably wants a clearer message for a `null` word as well.

Tests should pin down `NODATA -5`, `-9999.000` for int16, `NaN` for float32 and int32, `NULL` in upper case, `-9999,5` for float32, and comma header numbers like `0,5`. They should check the flags and values that come out of each. They should also cover the "is given twice" case when nan is followed by a number, a row starting with nan ending the header, and a 0x1A byte inside the header.